The version number "1.3.0" is typed by hand in several places: the about window, the main window caption, the splash screen and the application version set at startup. A release means editing every copy, and a missed one leaves the program showing conflicting versions. The version should be defined once and shown the same everywhere.

Right now AboutWindow::Description builds its text from a literal "Version: 1.3.0". The same number also appears as literals in mainlayout's Caption, in the splash label " vers.:1.3.0", and in the setApplicationVersion call in main. The trouble is the duplication. Nothing ties these strings together, so bumping the version depends on remembering each file. I plan to define the version once, as a string-literal macro KIRVANO_VERSION in a shared version.h, and include that header wherever the number is shown.

I'm using a macro instead of a QString constant because every use site builds its text with QStringLiteral. Adjacent string literals concatenate at compile time, so "Version: " KIRVANO_VERSION stays a single literal, and Caption stays an inline const. Where the version stands alone in QStringLiteral(KIRVANO_VERSION), the macro has to expand to a plain literal. The spaces(14) padding after the version in Description assumes the current width, so a longer version string could change the wrapping. A test should check that the about text, the caption, the splash label and QApplication::applicationVersion() all contain the same string.